When another run works in a folder, placing a set of outputs there waits up to the placing lock wait before it is refused. On the window's thread this freezes the program for that whole time. It should be refused at once there. Other threads should keep the wait.

Several related problems need fixing too:
- A folder on a file system without locks gets output placed in it with no word said. This should be warned about once per folder.
- A malformed QUELP1_LOCK_WAIT_MS is silently ignored.
- A huge QUELP1_LOCK_WAIT_MS can push the deadline past what the clock can hold. Bad values should be warned about and capped.

Today folder_locks::take computes a single deadline, now plus placing_lock_wait(). It then polls flock with LOCK_NB, backing off up to 50 ms, until that deadline. Every thread gets the same wait, which defaults to 10 s. That is right for a batch thread but not for the window's thread, which must keep answering. When flock fails with something other than EWOULDBLOCK, the loop just breaks and the set is placed without a lock. No one is told. The working directory, by contrast, logs "cannot lock the working directory" each time it is tried.

For the window I want a scope on the thread, not a global switch, because other threads must keep the set wait. I plan a thread-local counter, bumped by an RAII object no_wait_for_other_runs, so nested scopes work. In take I compute a second deadline, others_until, which is simply now when the counter is positive. Only the flock loop uses that deadline, so a lock held by another process refuses the set after a single try, just as after the full wait. The ordering mutex for folders this process holds itself keeps the full wait. Its holders are this process's own placings, which take milliseconds, and the header's comment should say so.

The unlockable case gets say_folder_not_lockable, which warns once per folder for the life of the process. I key it by device and inode so that one folder named several ways, as the existing test names it through a symlink and a subfolder, is warned about once. When stat fails I fall back to the name. The set is guarded by a mutex, and the log call is made outside it. An err of 0 is reported as EIO rather than as "Success". The working-directory warnings in the run code should go through the same function with ".", so they share the wording and the dedup.

For the wait itself I add default_placing_lock_wait and a longest of one day. set_placing_lock_wait clamps to that longest value, so now plus the wait cannot overflow steady_clock. The environment reader currently uses strtoll. That quietly accepts whitespace and a sign and quietly drops everything else. It should accept digits only. On anything else it warns and uses the default. It accumulates while saturating just past the longest value, so that no input overflows, and it warns when the value is capped. The call in install_desktop_guards goes away, and where the desktop now reads the variable still needs a look.

Tests should pin down several things:
- A set on a thread inside the scope is refused at once while another process holds the folder's flock, and another thread still waits.
- The unlockable warning appears once per folder, not once per name.
- A non-numeric value or an over-long value gives its warning and the stated wait.

The two-sets test should also hold the first set just before its last file. That shows the lock is kept until the set is whole.